In the duplicates results list, each mark is shown only as a cell image: image 0 for unmarked, image 1 for marked. Screen readers and automated test tools cannot tell whether a row is marked, because the cell reports no checked state. Keyboard users also have no direct way to toggle a mark from the current cell. Marked cells should report their mark as a checked or unchecked state, and pressing Space on the current cell should toggle it. The screen must look the same as today: the mark image is the only indicator, with no extra check box drawn.

Right now the list model returns the icon from the image list for DecorationRole. It gives alignment for TextAlignmentRole and nothing for any other role. flags() returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable for valid indexes. setData is not implemented, so no checked state is exposed and there is nothing to toggle. The mark lives only in the cell's image index, which is visual information that assistive technology cannot interpret.

The natural Qt way is to expose Qt::CheckStateRole and Qt::ItemIsUserCheckable. The view then handles Space, and accessibility reports the checked state. The problem is that the default delegate would also draw a check box beside the image. I want the model to keep answering CheckStateRole through data(), so accessibility and test robots see it. I also want to override multiData, which is what the delegate uses when it draws, and have it return an empty QVariant for that role only. A custom delegate is the other option, but it would have to reproduce everything else the default one does. I'm assuming the view's painting goes through multiData and accessibility goes through data(); I still need to check that on the Qt version in use.

Not every list uses images as marks, so this should be opt-in: a model switch, off by default, which the results dialog turns on. A cell counts as a mark only when the switch is on and the cell exists. If it is in a column other than 0, sub-item images must also be enabled. Its image must be exactly 0 or 1. Any other image means the cell has no check state and is not user-checkable. setData accepts only CheckStateRole on such cells. It writes image 1 or 0 and emits both DecorationRole and CheckStateRole. SetCellImage must emit CheckStateRole as well, so screen readers hear programmatic changes. Turning the switch on or off emits a change covering every cell, unless the model has no rows.

Tests should pin down several things. With the switch off, no check state is reported. Images other than 0 and 1 give no state and no checkable flag. Columns past 0 follow the sub-item setting. setData changes the image, and it refuses other roles or cells that are not marks. multiData returns nothing for CheckStateRole while data() still returns the state.